The set of Windows error codes that count as "file or path not found" is written out twice, once in the JSON file reader and once in the I/O layer's not-found check. The two lists can drift apart, so there should be a single shared definition that both use.

In the JSON reader, read_json_file returns FileMissing when an open fails and means_not_there says yes. means_not_there accepts ERROR_FILE_NOT_FOUND_, ERROR_PATH_NOT_FOUND_, ERROR_INVALID_DRIVE_, ERROR_BAD_NETPATH_ and ERROR_BAD_NET_NAME_. The I/O side's is_not_found runs a switch over those same five codes, and only for Os-kind errors. When two lists have to be kept in sync by hand, one of them eventually gets a code the other lacks, and then a missing file counts as missing in one place and as a hard error in the other. So I'll put one is_not_found_code(uint32_t), built from the same five codes, next to read_whole_file in the shared read_file header. I'll delete means_not_there and reduce is_not_found to a kind check plus that call.

I'm putting the helper in common rather than having one site call the other. That way the JSON reader does not depend on the I/O module. Both call sites keep their current conditions: read_json_file still requires at_open, and is_not_found still requires Kind::Os. The accepted set stays the same, so behavior does not change. The I/O file needs to include common/read_file.h. A test should check that each of the five codes returns true and that an unrelated code such as access denied returns false. It should also check that an existing missing-file read still returns FileMissing.